A view's linked navigator keeps pointing at the image object it was given when it was linked. When the view later swaps its image, it can leave the navigator holding a dangling image. This happens when it frees its own image for a caller's, when a caller's image is handed back and freed, or when the current layer changes. The navigator should always show the image object the view currently shows.

Today SetNavigator hands the navigator the view's ie_bitmap_ once, through the navigator's SetExternalBitmap, and nothing updates it afterwards. SetExternalBitmap on the main view frees the layer's owned bitmap when it takes a caller's image. When the caller passes nullptr, it installs a fresh owned TIEBitmap instead. SetCurrentLayer reassigns ie_bitmap_ to another layer's Bitmap. In each case the navigator still references the old object, which may already be freed. A later Paint or Update on the navigator then reads freed memory, or it shows the wrong layer.

I will add a small private helper, PointNavigatorAt. It calls the navigator's SetExternalBitmap only when a navigator is linked and its image differs, which avoids needless refreshes. The ordering matters. In SetExternalBitmap the navigator must be redirected before FreeBitmap runs, and on the nullptr path it must be redirected to the new owned image before that image is installed. SetCurrentLayer needs the same call once ie_bitmap_ is reassigned. The test should link a navigator and hand the view a heap bitmap, then check that the navigator shows it. Next it should pass nullptr, destroy the caller's bitmap, check that the navigator matches the view's own image, and paint. The navigator must also follow the current layer when it changes.